Look-up tables can now be built for the PROSPECT-D and PROSPECT-PRO leaf models, but the HDF5 table format only knows the classic parameter set. It always stores every parameter and records no leaf model. A table of a newer model therefore cannot say which model it belongs to, and it would not read back with the right settings or digest. HDF5 tables should store and recover the leaf model and exactly that model's parameter columns, in the "parameters" dataset and the range attributes. Classic tables must stay as they are, so that existing files and their readers keep working.

Today the HDF5 writer treats the parameter set as fixed. `Hdf5Writer` creates "parameters" with `kParameterCount` columns and copies `rows.parameters` straight into it. It writes `range_low`, `range_high` and `range_varies` for every index up to `kParameterCount`, and `WriteNames` lists every entry of `kParameterNames`. The reader mirrors this: it reads `kParameterCount` values for each range attribute and each row. It then checks the digest with `DigestOf(table.rows)`. Nothing in the file records which leaf model produced the rows, so a PROSPECT-D or PROSPECT-PRO table has no honest way to be stored.

The in-memory layout stays as it is. `TableRows::parameters` keeps a stride of `kParameterCount` per row, and `spec.ranges` is indexed by `Parameter`. The file, however, should hold only the columns the table's model uses, taken from `lut::TableColumns(spec.leafModel)` in that order. I can't store all `kParameterCount` columns for every table. The parameter set probably now covers the newer models' pigments as well, and writing them all would change the shape of classic files and of their `names` and range attributes. Old files would then stop matching new readers, and the other way round. Storing each model's own columns keeps a classic file byte-for-byte in the old layout. It also keeps the file free of columns that mean nothing for that model. The text format and the Python bindings take the same approach, so the three stay consistent.

In the writer I keep a `std::span<const Parameter>` of the model's columns next to `info_`. I size the datasets and attributes from it. In `Append` I gather each row's model columns from the strided buffer into a compact buffer before `WriteRows`. The `RowDigest` has to be built for the model, because the reader checks it with `DigestOf(rows, model)`. The span is only safe to hold if `TableColumns` returns views of static lists, which I need to confirm. I write the `leaf_model` attribute only when the model isn't `Classic`, using `LeafModelName`. That matches how `sky_mix` is treated, and a classic table stays exactly as before.

When reading, I look for `leaf_model` with `H5Aexists` before reading the ranges, because the model decides how many values to expect. An unparsable name fails with "unknown leaf model.". So does the name "classic": we never write it, so a file carrying it is not ours. I scatter the compact column values back into a zero-filled buffer of `parameterRows * kParameterCount`. Columns the model doesn't read stay 0, and their ranges in `spec.ranges` keep whatever the default spec holds. Downstream code has to rely on `TableColumns` rather than assume every slot is meaningful.

The finiteness check moves to the compact values as they were read, with the model's column count. That way the reported column positions refer to the file, and the zero padding is never checked. The digest check needs `spec.leafModel`. The header comment describing the format needs a sentence on the new attribute and on the model-specific columns.

Tests should write and read back a table of each model. The round trip must return the same `leafModel`, ranges and strided parameters, with unused columns zero, and the digest must verify. A classic table must carry no `leaf_model` attribute and keep the old "parameters" width and names. A file whose `leaf_model` attribute is unknown, or reads "classic", must be refused. Range attributes that are shorter than the model's column count should fail cleanly, not read past their end.